The four scoring requests from the pages ("JsExt.SpeechEval", "JsExt.SpeechEvalPlus", "JsExt.SpeechEvalPlusActivity" and "JsExt.SpeechEvalCustom") accept well-formed arguments and move to the file thread, but they always answer empty texts. Pronunciation exercises therefore never get a score or a per-word list. These requests should score the saved recording against the named exercise item with the speech engine, starting it if no one has yet. They should use the thresholds and mapping formula from the user's keyword entries and answer the score as "%.1f", plus a word list for the Plus requests. Bad ids or paths must still give empty answers.

Today each of the four scoring bodies checks its arguments on UI against kSpeechEvalPattern or kPlusActivityPattern, hops to FILE, and then just answers {""} or {"", ""}. A comment above them says this is a placeholder until the recording scorer arrives. onSaveAudio already parks recordings as "temp/<id>.wav", and the engine start lives in the login path, so the pieces exist. What is missing is the scorer. I'll give all four handlers one shared path, parameterised by the argument pattern, whether a word list is wanted, and a reader that turns the argument list into a request. The reader differs per handler. A unit request builds unit_zip_dl/<type>/<unit id>. The activity request uses unit_zip_dl plus the activity resource folder and a page-chosen subfolder. The custom request uses just the program folder and ignores the two integers.

The page picks the recording id, the exercise file and, for activities, the page folder, and each of these becomes part of a file path. So before anything starts I reject a recording id that is not UUID text, and any exercise file or page folder that does not stay inside its folder. In those cases I answer the empty texts, the same as for a malformed request. The engine start moves out of the login code into a shared EnsureEvalEngineStarted, which lets the login path and the scorer share the started flag. That also means moving kModelFileName and the activity folder constant to shared places, and the downloader must use the shared activity constant. An engine that fails to start also answers the empty texts. Scoring holds an EngineSession from start to the last word result, so no other caller touches the engine mid-item.

Parameters come from the keyword entry of the item's text. If there is none, I use the entry stored under the word count, and then the "*" entry. Thresholds of 0 or below keep the 0.65 default, and with no entry at all the passed-word minimum is -999, which turns that rule off. The raw score is clamped to 0–100 and then mapped. A muParser formula with x and X bound to the score is used when present. Otherwise, or when parsing fails or the result is NaN, I fall back to 0.0009 s² + 0.97 s. The mapped score is clamped again and formatted "%.1f". The NaN check matters because NaN passes the clamp and would print "nan". If the recording has no samples I answer 0.0 even with a formula, since a formula could map 0 to something else. An exception during scoring also answers "0.0".

For the Plus requests, the score drops to 0 when it is positive, the minimum ratio is at least -10, and the minimum is at least the words-passed ratio. The word list then gives each declared word's mean score, or 0 in three cases. One is a word verdict above 50. Another is a good-phone share below 0.3, computed through a float so that 3 of 10 lands just above the floor. The third is an item score below 20. Values are joined by "," and printed by a classic-locale stream.

I read only the first channel of the WAV with libsndfile, through a unique_ptr that closes the file. I call the engine through a table of function pointers, ScoringEngineCallsInUse, so tests can swap in fakes instead of the real model.

Tests should cover several things. A stereo recording should yield its first channel. The keyword fallback order and the formula versus fallback mapping should be checked, including a bad formula, NaN, and the empty recording giving "0.0". The passed-word rule and word-list zeroing need their own cases. A non-UUID id or an escaping path should give empty answers without starting the engine, and an engine that cannot start should give empty answers too.